The render's "time left" estimate is unreliable. Its table of per-phase costs was measured with Mesa's processor time for drawing alone, and it no longer matches the Scenes: it puts the last phases at about ten times the others. When every frame is also written, as video or PNG, writing takes most of each frame's time, and the estimate handles that only through a capped stretch and a guessed median. A phase is also judged by its own rate after one frame, even though its first frames can be much slower. I want a steadier estimate for renders that write every frame and for renders that mostly only draw.

Today `TimeLeft` takes a `FrameCost` for every frame: the wall time since the previous frame, the drawing time up to `glFinish`, and the processor time of that drawing. To predict a phase it has not reached, it scales a `drawingWork` share by processor time per unit of work. It then stretches that by wall time over processor time, capped at `largestStretch` of 1.3, and adds the median of the per-phase time beyond drawing. A phase with at least one frame done is expected to go on at its own average. Supporting this takes a `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` call around every frame in the capture loop, plus extra parameters through `RenderProgress::frameRendered`.

The model is wrong in three ways. First, the shares are out of date: 38.3 and 36.8 for the last two phases against single digits elsewhere. Second, when every frame goes to video or PNG, writing dominates, and its cost per phase does not follow drawing cost. A dissolve's noise is hard to encode, but not in the same proportion as its particles are to draw. The stretch cap and the median of leftovers were patches over that. Third, `phase.done > 0` trusts a phase after one frame. That frame may prepare shaders or capture a picture, so one slow frame can be multiplied across the whole phase.

I will drop the processor-time split and keep a single duration per frame. There will be two tables of relative cost, both measured at 640x480 and 60 fps: one for drawing alone and one for drawing with every frame written as video. A `FrameUse` given at construction picks between them, and `TimeLeft` keeps a reference to the chosen constexpr array. The estimate becomes one ratio: all seconds seen divided by all work seen, where work is each phase's share times its frames done. An unseen phase costs its share times that ratio. A phase is trusted on its own average only once it has 30 frames, half a second at 60 fps. This is simpler than keeping the stretch and making it phase-aware, and it needs no processor clock. The ratios should carry over to other sizes and rates, and the tables want measuring again when the Scenes change.

Edge cases. Before any frame, `seenWork` is 0 and `secondsLeft` returns 0, as the header promises. Every share is positive, so a single frame makes the ratio defined. Phases already complete are skipped. Because every term is now non-negative, the clamp with `std::max` can go. A phase planned with fewer than 30 frames is always estimated from the ratio, which is fine. Slow first frames still enter the overall ratio, but they are diluted across every frame seen.

Beyond this file, the header replaces `FrameCost` with `FrameUse`, changes the `add` and constructor signatures, and updates the comment on `secondsLeft`. `RenderProgress` passes the use through and loses the render-time arguments. The capture loop drops `processorSeconds` and the CPU measurement. It chooses `Written` when a video file is being written, or when the PNG frame list has no last frame, meaning every frame is written. I should check what `frames.last()` means so that this test is right.

The test should plan Scene 1 and its outro, feed 50 Scene 1 frames at 10 ms times a slowdown, and check several things. The outro's estimate should follow each table's ratio for both `FrameUse` values and scale linearly with the slowdown. Scene 1's remainder should continue at its own rate past 30 frames. With fewer than 30 frames, the table should still decide. The estimate should be 0 before the first frame.